The form decorator that takes over a host window and makes it frameless also carries all the code for resizing that host by its border. That code decides which edge or corner the pointer is over, sets the matching resize cursor, and runs the drag. It is mixed in with title bar, caption and painting work, so it is hard to follow, test or reuse on its own. I want border resizing to live as one self-contained piece, attached when a host is taken over, with resizing behaving exactly as it does today.

Today TvekForm does three things for border resizing when it takes over a host. In TakeOverHost it turns on mouse tracking, installs itself as an event filter and points FDrag at the host. In eventFilter it sends mouse move, press and release to HostMouseEvent, and on Leave it clears the host cursor unless a resize is running. HitTest works out the zone. It returns defaultResult when there is no host, when the host is maximised, or when FCreationBorderStyle is not bsSizeable. Otherwise it checks x < 5, y < 5, x > width − 5 and y > height − 5, tests the corners first and then the single edges. ZoneEdges and ZoneCursor turn a zone into Qt edges and a cursor shape. enterEvent also clears the host cursor when the pointer moves onto the decorator, because the host only sees the pointer on its uncovered border.

None of this is wrong. The problem is that it is spread across the form's event filter, two private helpers and two free functions, alongside unrelated caption and palette handling. I want it in one object that owns the whole resize cycle: hit testing, cursor feedback and the drag. Then TvekForm only creates it and forwards to it.

I considered leaving the helpers in place and moving only the drag state, since FDrag already wraps the resize. That still leaves cursor and zone logic tied to TvekForm's event filter. A separate handler that installs its own filter on the host is cleaner. TakeOverHost then just constructs it with the host and one boolean, namely whether the creation border style is bsSizeable, and parents it to the form so it is cleaned up with it. The sizeable decision is made once, at takeover, instead of on every hit test. That matches the current behaviour, because FCreationBorderStyle is a creation-time value anyway. The maximised check has to move into the handler and be evaluated on every call, because maximising can change later.

TvekForm still needs to answer HitTest for its callers. I keep that method and have it delegate, returning defaultResult when no handler exists yet, so callers before takeover behave as before. enterEvent becomes a call to a handler method that means "the pointer left the border". The handler must clear the cursor there only when no resize is in progress, preserving today's Resizing() check. The Leave, MouseMove, press and release cases come out of eventFilter entirely. The comment on HitTest loses the line about the zone depth, since the constant moves with the logic.

Beyond this file, the header needs the new member, and HostMouseEvent and UpdateCursor disappear from it. The QMouseEvent include goes here too. Whether FDrag is still needed for moving the window by the title bar needs a look before I remove it. I am dropping only the SetWindow call here, so the handler probably holds its own drag object. The handler's mouse tracking and filter installation must happen in its constructor. Otherwise the cursor never changes on hover.

Tests should pin the zone boundaries: a point at x = 4 is left, x = 5 is not, and a point at width − 4 is right. They should check that corners win over edges, and that a maximised or non-sizeable host returns the default result. They should check that a left press in a zone starts a resize and the release ends it, that right presses are ignored, and that entering the decorator mid-resize keeps the resize cursor.